The small Qt program that draws the model placeholder images names its description record `Spec`, and its array `specs`. That name says nothing about what the record describes, which is one drawn model picture. Each entry carries a file name, a title, a button count and some feature flags. Rename the record and the array so the code reads as picture-drawing code. Behaviour and output must stay exactly the same.

Today the generator defines a struct `Spec` with a file name, a title, a button count and some boolean flags, among them `camera`. `Draw` takes a `const Spec&` and renders a 200×280 RGB32 image on a light grey background. `main` fills a `specs` array with the model entries, from "norva_lowcost.jpg" through "VantNorvaLC.jpg", and calls `Draw` on each one. After that it draws a blank image of the same size. "Spec" is vague, and the same work is making model naming clearer elsewhere: the selector and template lookup are being pulled into shared helpers. Naming the record after what it produces, a picture, fits that work.

I'll rename the struct to `Picture` and the array to `pictures`, and change `Draw`'s parameter type and the range-for loop to match. I'll keep the parameter name `s`, because renaming it too would only add noise. The field order and the initializer values stay as they are, so the aggregate initialization is unaffected. This is a pure rename, so nothing else needs to change. A useful check is that the generated JPEGs, including the blank one, come out identical to the ones made before the rename.